The tick tests have grown into a pile of single-scenario cases, and many of them repeat what other tests already cover or pin down one narrow path. The suite should be leaner and easier to keep up to date. It should lean on the generated-changes test, which already runs through many configurations, to check that a lock whose end time has passed never survives a tick. The scenario tests that add little beyond that, or whose behaviour is probably covered elsewhere, should go. The aim is a smaller suite that is no weaker where it counts.

The test RequestsWhatTheConfigurationSaysThroughGeneratedChanges steps through generated configurations. At each step it ticks, checks that the request matches expectedRequest for the stored config, applies the request, advances the clock and ticks again. Separately, AnExpiredLockIsClearedSaidAndSaved builds one fixed case. It sets onUntil 25 minutes ahead, advances 25 minutes, ticks twice, and then checks three things: "timer over" is said once, the request is empty, and the saved config.json no longer contains onUntil. That is a single hand-picked example of something that should hold at every step of the generated run.

My plan is to put the core of that rule into the generated loop. After each tick I assert that onUntil, if it is set, is strictly later than rig.clock. When it is absent, the fallback rig.clock + 1s makes the check pass trivially. I put the check right after the request comparison and before applyRequest, so it sees the state the tick left behind. The message "expired: cleared" says what went wrong. Done this way, the rule is tested across many clock positions and configurations, not only the exact 25-minute boundary.

Now the edge cases. A tick that lands exactly on onUntil has to clear the lock, and the strict greater-than catches one that does not. The assertion only looks at the in-memory config, though. It does not check that "timer over" is said exactly once, and it does not check that the file on disk drops onUntil. Deleting the fixed test gives up those two checks. I still need to look at whether the store tests or some other test cover saying and saving, and I should not just assume they do.

Two other tests go along with it. AddedWordsRunOnceAndATickInsideATickDoesNothing checks that app-added commands run from the command file and that a tick called inside a tick does nothing. AttemptsAreWrittenOncePerChangeAndShownForTheWeek checks that attempts are written only when they change, that the week view shows 50 for youtube.com after 1000 counts, and that "forget" empties them. Both are narrow scenarios. Before removing them I want to confirm where the re-entrancy guard, the attempts write-once behaviour and the forget command are still exercised, because nothing I keep in this file touches them.

The same trimming applies to the tests around this one. Config refusal cases, schedule range cases, site-name normalisation cases, openNamesBySite, a sites-tab row case and several text families each lose entries that look redundant. The broken-file and odd-schedule store tests merge into one. In this file, the thing that needs pinning down is the new invariant: after any tick in the generated run, no onUntil at or before the current clock remains.